The page-filling helpers are meant to receive a field of the design being judged, because that field's identity is what lets them print a number in its entered form or show "not worked out". Today nothing enforces this. A local copy or a computed text slips through and silently comes back as it stands. Several report pages do exactly that for coefficients, bar areas, diameters and section widths. I want handing a copy to these helpers to be refused rather than tolerated, and the pages that print computed text to print exactly what they print now.

PutNum, Form, Worked, PutWorked and WedgeShapeText all take `const std::string&`. The header's comment admits the weakness: the field must be the design's own, never a copy, and a copy "comes back as it stands". Form asks `judged.NotWorkedOut(field)` and then `EntryForm(Design, field)`. Both probably recognise the field by which member it is, not by its text. So a local string never matches. It falls through EntryForm unchanged and PadDecimal pads it. That path is quiet and easy to take by mistake, and a reader of the call cannot tell whether a real field or a scratch string went in.

This file takes that path several times. In SetInsAnchorKouzai, `tusCoef` and `tysCoef` come from KindFactor, which picks one of three factors by anchor kind. In SetInsRockTyou, `area` and `diameter` are built with NumStr from the bar table, and `bar->Name` comes from there too. None of these is an entry or a worked value of the design. I plan to make the parameter a type that can only be made from a field of the judged design. Once it is, those calls can no longer go through PutNum. I will write them honestly as `Put(form, name, PadDecimal(text, width))`. That is what they already amounted to, so each page keeps its text. A null bar still gives an empty string padded as before. I'll add a short comment in SetInsRockTyou saying the bar values come from the bar table, so nobody later "fixes" them back.

The alternative is to keep `std::string` and check at runtime that the reference lands inside the design object. That keeps the old signature, but the mistake would surface only when a page is printed, and only on the pages tested. A distinct type moves most of the check into the compiler. The new `field.Of(judged.design, "Worked")` calls in the shared implementation suggest the type also names its caller when it is used against the wrong design, which covers what the compiler cannot see. Form should read `*judged.design` rather than the global `Design`, so the field and the design it is checked against are the same object.

The local helpers that forward to PutNum need the same parameter type, or they would reopen the hole one level up. Those are AnchorageOutLine's `la` and TotalLength's `lf`, `la` and `length`. Every caller of these helpers now has to pass a design member. Any that computes a length first will fail to build, and that failure is the point: it shows which values were never really design fields. The other page files doing the same with MetreText and the infill pair get the identical treatment. I still need to look at any caller outside these that builds a string for PutWorked or WedgeShapeText.

There is one edge case to watch. Some of these values might really be worked values that can be "not worked out". For those, routing around Form would lose the "not worked out" mark. I need to confirm that KindFactor's result, the bar-table values and MetreText are never expected to show it. Under the old code they could not show it anyway, because as copies they were never recognised, so this changes nothing in what is printed.

For tests, I want the anchor tendon page and the rock bolt page filled from a known design, with the captions of Label11, Label14, Label12, Label15, Lab17, Lab38, Lab22, Lab24 and Label14 compared against the same values as before. I also want a rock page with no bar selected, to pin the empty-bar case. A further test should check that using a field against the wrong design is refused at runtime, however the type reports that.